In languages whose script is shaped for drawing, texts that leave the window come out as private glyph codes rather than real characters. Affected texts include the titles and filter names in the native file dialogs (shown by zenity), the default archive name suggested on disk, the labels in a saved two-factor secret file, and the state report. Zenity shows these as garbage, and files the user keeps contain meaningless codes. Every translated text that leaves the window should be in the translation's own characters, with filled-in values unchanged.

Today the `AppServices` defaults for `open_files_dialog`, `open_file_dialog`, `pick_folder_dialog` and `save_file_dialog` pass the title and the optional `desktop::FileFilter` straight to the desktop functions. Those titles come from `tr`, so under a language with a display form they already carry the glyph codes the window's fonts draw with. Zenity has no idea what those codes mean. The filter name has the same problem. The language layer now offers `lang::plain_text`, which undoes the display form: it gives back the translation's characters with filled values as they were, and returns the text unchanged when no form is set.

I want a single app-level entry point for "text leaving the window", so callers don't have to reach into `lang` directly. That is `outside_text(std::string_view)`, declared next to `AppServices`, plus `outside_filter`, which rebuilds the filter with a plain name and keeps the extension as it is. `outside_filter` keeps `std::nullopt` as `std::nullopt`. I apply the conversion inside the default lambdas rather than at every caller. Callers keep handing over the window's translations unchanged, and the conversion happens once at the boundary. The comment on `AppServices` says that the defaults do this. A replaced service, such as the window's own or a test's, sees the shown form and has to do its own conversion if it needs one.

Other places need the same treatment. The default archive base name in `new_create_dialog` becomes a file name on disk. The state report's title, type column and notice should be plain text. The 2FA secret file is trickier. There I convert the template before filling in the placeholders, because the archive path and the secret must not be passed through the inverse form. Probably the same holds wherever a filled value might contain characters the inverse would touch. `set_display_form` gains an optional plain function; where it is registered still needs a look.

Tests should pin down several things. With a display form and its inverse installed, the dialog defaults must receive the plain title and filter name. A nullopt filter must stay nullopt. Without a form, the text must pass through unchanged. The secret file must have plain labels while the path and secret come through verbatim. The state report must show plain titles.